Run settings such as the relaxation settings, dump and skip switches, restart and report switches, route words, the non-ionic flag, the void-scan flag and the bond-extension settings currently live as process-wide globals. When two KALMORT runs happen in one process, for example in tests or a driver that runs several directive sets, the second run inherits whatever the first run left behind unless every reset path remembers each global. These settings should belong to a single run, so that each new run starts from the defaults and runs cannot leak state into each other.

The stage routines read the settings as namespace-scope globals. In this file, identity_start takes the global wupd, and run_stage uses the global nion to pick its term mask (62 if non-ionic, else 63). It also checks the global rest.dbas before printing the iteration count and calling change. Today reset_kalmort clears these one by one: acrlx, wupd, wdump, rest, route, nion, void_flag, logext, exth and title_state. That is fragile. Any setting missing from the list carries over into the next run.

I plan to gather these into a RunSettings struct owned by RunContext, next to the stage, and have Stage hold a reference to it. Passing a settings argument to every routine is the other obvious route, but that would widen a lot of signatures. Every stage routine already takes Stage&, so a reference on Stage reaches them all. RunContext has to declare settings before stage so that `Stage stage{settings}` binds to an object that has already been constructed. A fresh RunContext then gives default settings for free, and the manual resets in reset_kalmort can go. In this file, identity_start pulls wupd from stage.settings, and run_stage binds `settings` once and reads settings.nion and settings.rest.dbas. The output text and conditions stay as they are.

Other places have to change too. These include the settings block's set_defaults, finish_block and setpl, a test-support settings() accessor, and the minimiser tests that wrote to wupd and acrlx directly. Any remaining reader of the old globals would no longer compile, which makes the compiler a useful check. Tests should pin two things. One is that a second run in the same process sees default wupd, rest.dbas and nion, not the values set by the first run. The other is that the stage routines see settings written through the run's accessor.